Our Qt test classes do not follow one naming style. The date-edit text test class is named tst_DateEditText, while others use a Tst prefix, such as TstCasosBorda, TstUmaRota and TstQuadro5. This inconsistency makes test output, grepping and code review harder to follow, and it makes it unclear which convention new tests should use. Every QObject test class should use a single Test prefix followed by the subject name, for example TestDateEditText. File names and test behaviour should stay as they are, so the suite runs and reports the same results as before.

Today this file declares a QObject subclass called tst_DateEditText, with private slots normalize, readNormalForm, complete and dayCount, plus their _data companions. Each slot is defined out of line with the tst_DateEditText:: qualifier. QTEST_GUILESS_MAIN is given that class name, and the file ends by including tst_DateEditText.moc. The other test files use a Tst prefix instead, so the project has two styles with nothing to choose between them. The cause is just naming drift across files. Settling on Test plus the subject name reads cleanly and matches Qt's own CamelCase class style.

In this file I only need to rename the class. The declaration, every out-of-line member qualifier for the eight slots, and the argument to QTEST_GUILESS_MAIN all have to agree, or the build fails on an undeclared class. Test data rows, QFETCH columns and the QCOMPARE calls against DateEditText::normalize, parse, complete and dateFromNumber stay exactly as they are, so behaviour does not change. The moc include keeps its name because it follows the source file name, not the class name. Renaming the file would also mean touching the build setup, and that is not needed for consistent class names. I'm keeping the tst_ file prefix, which is the usual Qt convention for test sources.

I could have settled on Tst, since most files already use it. Test was chosen instead, so the other test files switch from Tst to Test in the same way: TestCasosBorda, TestUmaRota, TestQuadro5, TestQuadro9 and the rest. Where a file defines its slots out of line, as in the Quadro tests, those qualifiers change too. I should check that no other code refers to the old class names, for example a friend declaration or a forward declaration in a shared test helper. I should also check whether any CI filtering or result parsing keys on the class name that QTest prints in its output, because that printed name changes.

No new test is needed. The existing suite is the check: it should build and pass with the same number of data rows as before. The only visible difference should be the class name in the QTest output headers.